The fifty-millisecond procedure stall test on the real clock checks "unexplained 0" on the server road only when the stall was the only cause. When a loaded host adds a stream break, the machine's own losses or its pauses, the check is skipped: the machine's losses move the stream from a point the recording never marks, so frames after it can't be counted. Those losses should now be placed where they began, and the test should require that the server road leaves no lost frame unexplained in every run. The device and HAL roads' bound should claim only what actually holds.

Today the test runs the device, HAL and server roads with a fifty-millisecond stall in the IO procedure. It computes stallAlone from three facts: zero stream breaks, zero machine lost frames, and no host-paused frames in the causes. It then expects ", unexplained 0" in the loss causes only when stallAlone holds and the road is "server". Any run where the loaded host added a cause of its own is left unchecked. The comments say why: a break the client heard is placed, but the machine's losses shift the stream with no place in the recording, so the frames they cover cannot be counted.

The runners are gaining a way to find where the machine first lost frames. At each look after a slice of the run, they check whether the loss counters still stand where they stood when the IO began. Each runner records the recording's position at the last clean look, along with the road's other causes counted up to then, and the report places the machine's loss from that frame on. For the server road this uses the same set of causes as the heard breaks: plug-in underruns, the host's dropped cycles, the machine's losses and pauses. So every cause a loaded host adds now has a place. The server assertion can drop the stallAlone condition and hold in every run. I keep stallAlone defined because code later in the test may still read it; I need to check that before deciding whether it stays.

The server runner places the machine loss only when there is no sleep and no panel states. This test has neither, so the placement applies here. Running with a sleep or the panel stays outside what the test claims.

On the device and HAL roads, a few frames, from 6 to a few hundred and roughly a packet at a time, can still fall under no cause when the stall is the only one. So "unexplained 0" stays unasserted there, and the comment needs to say so plainly. I also want to fix the upper bound. The present check adds the rings' behind-the-kernel count and the kernel's "mixed before written" count and bounds the sum by the silent, late and missing frames. That claims the two counts never overlap and are both inside what the loopback classed lost, which is stronger than I can stand behind. The kernel's count covers frames mixed inside a service after the position it published. Those add to what the rings saw, but I see no guarantee that they always appear among the loopback's silent, late or missing frames.

The firm statement is narrower: what the rings' looks saw is more than one cycle of 256, and never more than silent, late or missing. So I keep the lower bound on ringBehind, bound ringBehind alone, and stop reading the mixed count in this check. I rewrite the comments to describe the kernel's count as an addition rather than half of a shared sum.

The test then pins down three things. The server road is fully explained whatever the host did. The device and HAL rings exceed one cycle of 256. The rings stay within the loopback's lost classes.